Several C++ sources in the project do not match the project's formatting style. In this benchmark driver, some lines run past the column limit: the timing assignment in `Measure`, and the one-line lambdas in the `rows` table that deserialize a view and store a size into `sink`. Test and benchmark files have the same problem, with packed initializer lists, misaligned continuation lines and an include out of order. The fix should be a pure reformat that leaves behaviour untouched. The goal is a clean formatter check and diffs that stay readable in later work.

Today this driver times each call in `Measure` with `steady_clock`, sorts the samples, and returns the median and the 99th-percentile entry. In `main`, a table of `Row` entries pairs a name with a lambda. The decode rows each call `zenoh::ext::deserialize` on a prepared view and store a container size into `sink<std::size_t>`, which keeps the work from being optimized away. The `get_robot_states`-style row ends by storing the size of `Logged(AssembleRobotActions(...))`. Several of these statements are written on single lines that are longer than the column limit the formatter enforces.

The fix is to run the formatter's own line breaking, not to restructure anything. I considered pulling the deserialize results into named locals, which would also shorten the lines. I am not doing that, because a local could change what the optimizer keeps and so what is measured. It would also make this something other than a layout change. Instead the lambdas become multi-line blocks, and the two longest assignments are broken after the `=`. The nanosecond conversion is wrapped the same way. The trailing `.size()` moves to its own continuation line. Each expression keeps its tokens and its order, so the timings mean what they did before.

The same pass touches the other sources. The brace lists for `kTwoArmNames`, `kTwoArmStarts` and `kTwoArmDofs` become one entry per line, as do the `SegmentTest` cases and the `TwoArm` layout. Continuation arguments of `AssembleRobotStates` calls get re-aligned, and an include gets sorted. There is no behaviour to test. The check is that everything builds, the existing tests and benchmarks pass unchanged, and the formatter reports nothing further across the tree. Other files may still need a look for the same issues.